When one registered secret contains another, masking can leave part of the longer secret visible. This happens when the shorter one is replaced first. Registered secrets should always be hidden in full, whatever order they were registered in.

Today RegisterSecret appends any secret that is at least kMinimumSecretLength long and not already in the list. The list therefore keeps registration order. Whatever masks text probably walks secrets() in that order. If a short secret sits inside a longer one and was registered earlier, it is replaced first. The longer secret then no longer matches, and the characters around the short one stay readable. I could sort at masking time, but that code still needs a look. Keeping the list ordered on insert keeps the invariant in one place and costs nothing per mask. So I find the first entry strictly shorter than the new secret with std::find_if and insert before it. Equal lengths keep registration order, and they cannot contain one another unless they are equal, which the duplicate check already rejects.

The early return keeps the existing length and duplicate checks unchanged. ForgetSecret removes an element, which probably leaves the order intact, but that is worth confirming. I also need to check whether anything else appends to secrets() directly and would break the order. A test should register a short secret, then a longer one that contains it, and assert the masked output shows nothing of the longer secret. It should also cover the reverse registration order.